Every protocol layer in the stack carries its own private copy of the same small message chores. These are marking a message as dropped, reading and writing the two-byte source and destination addresses, and the pattern "trace why the frame is refused, drop it, report failure." The transport layer and the network layer each define these separately, so any fix or change to them has to be made in several places, and they can drift apart. I want all layers to handle these message chores through one shared definition, with no change to how frames behave on the wire or in the traces.

The connection-oriented transport layer currently defines three static helpers of its own. `KnxTlc_Drop` zeroes the length byte at `KNXMSG_POS_LEN`. `KnxTlc_GetAddr` and `KnxTlc_SetAddr` read and write a 16-bit address high byte first at a given position. The layer calls these throughout the state machine actions, the up-frame dispatch and the control-buffer handling. Alongside them it keeps `KnxTlc_Trace`, and in about a dozen places it does the same three steps in a row: trace a message, drop the frame, and, where the function returns `bool_t`, return false. The network layer has its own `Trace` and `Free` that do exactly the same thing. The duplication is the whole problem; nothing is broken, but two layers own identical code with no single definition.

The message module header is the natural home, since it already owns the frame layout constants such as `KNXMSG_POS_LEN`. Freeing and the address accessors are trivial, so they go there as inline functions. The combined "refuse" step gets a small out-of-line function in the message module, `KnxMsg_Reject`, that traces, frees and returns false. Because it returns false, call sites that previously traced, dropped and returned false collapse to a single `return KnxMsg_Reject(...)`, as in `KnxTlc_PassConnectionless` and the locked and unknown-service branches of `KnxTlc_OnUpFrame`. In void contexts such as `KnxTlc_DoA08DataCon`, `KnxTlc_DoRefuseDataReq` and the `KnxTlc_OnNum*Ind` handlers, the return value is simply ignored. The order stays trace-then-free, as before.

Not every trace-plus-drop becomes a reject. In `KnxTlc_GetUpFrame` and `KnxTlc_GetDownFrame`, the "Unexp. service" path traces and frees the control buffer but then carries on to the time-out and connection checks instead of returning false. Those spots keep `KnxTlc_Trace` followed by a plain free, so control flow stays the same. Plain drops with no trace, such as ACKs from a non-partner or numbered link confirmations, become `KnxMsg_Free`. The frame-length failure in `KnxTlc_OnUpFrame` also becomes a plain free with its explicit `return false`. In the network layer, `KnxNl_OnDownFrame`'s unknown-service error returns false without freeing the frame. It does not free its message, so it should not go through the reject helper. It prints directly with `FwkTrace_Printf` instead.

`KnxTlc_IsInUse` stays local. Only the transport layer asks whether its data or control buffer is occupied, and it reads the same length byte the shared free clears. `KnxTlc_Trace` also stays, for the non-refusing traces. The shared accessor spells the expression as `pMsg[nPos] << 8 | pMsg[nPos + 1]`. Shift binds tighter than bitwise or, so it gives the same value as the parenthesised form it replaces.

The reject function calls the message module's own `Trace`. I still need to check that this writes to stderr through `FwkTrace_Printf` the same way the per-layer copies did, so trace output keeps its shape. Any other layer that keeps its own free or address helper should probably move over too, but that needs a look across the project. Tests that build frames by hand, the end-to-end RF tests and the benchmark's foreign-frame construction, are being tidied to share a simulated medium and a frame builder. That work is separate from this refactor.

Behaviour should not change, so the existing transport and network tests are the main check. A focused test should confirm several things. Every refusal path leaves the frame with length zero. The `bool_t` up-frame entry points return false on refusal. Addresses written by the disconnect request and T_ACK builders appear high byte first at `KNXMSG_POS_DST`. A locked transport layer drops incoming numbered data without touching its connection state.